The camera settings widget builds its own defaults when it is given no camera device or back-end. It creates a Qt camera back-end, reads the global camera device, or makes a fresh device from the back-end's list. It also picks an alert sink from the global data, falling back to a headless one. Now that the program's start wires the devices in one place, the widget should only use what it is handed. It should report a failed camera open through the shared message box.

Today the constructor of KVRDeviceSettingCamera patches up missing inputs. If backend_ is null it makes a KVRQtCameraBackend. If device_ is null it first tries KVRGlobalData's cameraDevice() and then builds a KVRCameraDevice from backend_->devices(). That ties the widget to the Qt back-end header, and it can quietly start a second camera back-end next to the one the composition made. The client composition now registers the devices, and by design the camera back-end is held only by the program's start and the camera interface. So the widget should take device and back-end from whoever builds it, and I drop the fallbacks and the KVRQtCameraBackend include. Every caller then has to pass both. I still need to check each place that builds this widget, because a null back-end would now crash at backend_->lastError() or earlier.

In startCapture, the open-failure path looks up an alerts object, falls back to KVRHeadlessAlerts, and calls showAlert with the text of IDS_OK. I route it through KVRGlobalData::messageBox instead, with a null parent and only the OK button. The message is already looked up, and the alert leaves any text that is not a key unchanged, so the translated text plus the back-end's reason passes through as is. The button stays as the key "IDS_OK" for the alert to translate. The Warning level and the log line stay the same.

A test should build the widget with a fake back-end whose open fails. It should then check that startCapture returns false, that one warning alert is raised whose text holds the open-failure text and the back-end's error, and that no Qt back-end is made.